When the deployment looks up a disk by name in Aerodisk vAIR, it gets at most one volume back. If several volumes share the name, only the last one in the list is kept and the others are invisible. The deployment needs to see every volume that carries a given name, in list order. Only then can it tell which volume its own creation request made, or notice when it cannot be told. The existing single-disk lookup should keep returning the last match.

Today `disk_exists_by_name` walks the pool's volume list, reads id, name, abspath and share_id (or acfsid) from each element, and overwrites `d` each time the name matches. So several volumes with one name collapse into the last one. The deployment code has to compare the volumes before and after a create request, for cases such as a timed-out request that vAIR carried out anyway, or another client taking the same name at that moment. For that it needs every match. I'll move the parsing loop into a new `volumes_by_name` that takes `d` as const and appends a `disk_to_create` per matching element, using the pool type from `d`. I'll rebuild `disk_exists_by_name` on top of it, taking `matches.back()` so current callers see the same result. The error paths and their true return stay inside the shared function, so both lookups fail the same way.

The test should use an acfs list where two volumes named "d" come from different shares and a third volume in between has another name. It checks that the list lookup gives v1 with the right share_id and abspath and then v3 with the right abspath, skipping "other". It also checks that `disk_exists_by_name` still reports found and picks v3.